Two ways of fitting a picture into a box live side by side. One is a pair of width and height helpers used by the preview loader, and the other is a separate shrink-only fitting used when loading fitted pictures. They can disagree on rounding. I want one shared fitting routine that every picture path uses, so shown sizes stay consistent.

Right now LoadFitted calls FittedSize, a local helper. It returns the size unchanged when either size is empty or the picture already fits, and otherwise uses QSize::scaled with KeepAspectRatio, clamped to at least 1×1. The preview path in LoadPicture instead computes the fit by hand through FitWidth and FitHeight, using 64-bit cross-multiplication. Qt's scaled may round differently from that integer arithmetic, so the same picture and box could end up with sizes that differ by a pixel depending on the route.

The other file is gaining FitToBox, which returns the whole QSize from one comparison, and ShrinkToBox, which carries FittedSize's rules but fits through FitToBox. So here I drop FittedSize, along with its declaration in the header, and call ShrinkToBox on the upright size, transposing around it as before. Callers of FittedSize elsewhere still need a look. A test should check that ShrinkToBox leaves small or empty sizes alone, matches FitToBox for large pictures, and never returns zero for extreme aspect ratios.